The WebSocket origin check compares a browser's Origin with the configured web site, but the site is reduced to an origin by plain string cutting. When the configured address names a user or the default port, the page a browser reports no longer matches and gets refused. It should match.

Today WebOriginOfUrl finds "://", cuts at the first "/", "?" or "#" after it, and lowercases the rest. It does nothing with the authority, so "HTTPS://user@App.Other.example:443/start" becomes "https://user@app.other.example:443". A browser's Origin never carries userinfo and never names the default port, so IsWebSocketOriginAllowed refuses "https://app.other.example" for that configured site. Special-casing "@" and ":443" inside this function would just grow a third ad-hoc URL parser next to the scheme sniffing in IsWebUrl and the prefix test in the updater. I would rather have one parser that reduces a URL to its origin, and call it here and in SetAllowedWebSiteOrigins.

With that in place, WebOriginOfUrl goes away along with its declaration and its own test. The messaging manager then needs the URL header instead of OriginPolicy. An address with no scheme must still give an empty site, and IsWebSocketOriginAllowed must keep refusing in that case. The test should pin down that a browser Origin matches a configured address that carries userinfo, mixed case and ":443". The existing cases, such as a trailing path and query, must keep passing.